The sign-in test that runs without any providers asserts the full Google failure text, including the plugin's "not implemented" detail. That detail can change while the behaviour stays correct. The test should only check that the failure is logged and that the screen stays put.

Right now the test taps both sign-in buttons with no providers registered. It expects the log to hold "Google Sign-In Failed: unsupported: signIn on orvella/google_sign_in is not implemented" and "Apple Sign-In Failed: unsupported". It also expects a single page route and a SignInScreen still present. The Google check is tied to the exact wording the channel gives for a missing implementation. That makes it brittle: a change in how the unsupported error is worded, or in what it appends, would break a test whose real point is that the failure gets logged and nothing navigates. The app's route targets are changing too, with updateLocation now building UpdateLocationScreen instead of a missing placeholder. So I want these sign-in assertions to depend as little as possible on incidental text.

I will shorten the Google check to the same form the Apple check already uses, "Google Sign-In Failed: unsupported". Since the check is a substring match, this still pins the provider and the error category but drops the plugin-specific tail. Removing the log check altogether would lose the proof that the failure was reported. The route and screen assertions stay as they are. I still need to check that nothing else in the suite asserts the long message.